The Kestrel device-fault tests no longer match how the program handles the analyzer. The worker now retries before it gives up on a connection, and saving fetches the counts from the analyzer once more. The tests still assume the old timing and data flow. The cable-pull test expects the disconnect within a short window and plugs the cable back after a fixed pause. The bad-checksum test expects the saved file to equal a total read before the save. Bring these tests in line so they check the real promises: one message on disconnect, a reconnect that works, and a file that holds what arrived.

Today `kestrelCablePulledAndPluggedBack` uses `kestrela:unplug=6:replug=6`. It waits up to 20 seconds for `DeviceConnected()` to go false, then sleeps a flat 6000 ms before pressing Connect again. That fit a worker that dropped the link as soon as a read failed. Now the worker's retries have to run out first, so the drop comes later. A fixed `qWait` after the failure also no longer lines up with when the simulated cable returns, because the time spent noticing the failure changes from run to run.

I'll move the unplug to 10 seconds and the replug to 40 and give the disconnect check 40 seconds. The "Failed to upload" count must still be exactly one within 10 seconds after that. For the replug I'll start a `QElapsedTimer` just before `ConnectAndStart()` and wait until more than 52 seconds have passed since then, instead of sleeping a fixed time. That pins the reconnect to the simulator's clock, probably just past the point where the cable comes back, no matter how long the retries took. The Connect-then-acquire checks after that stay as they are.

In `kestrelBadChecksums` the test takes `SteadyTotal()` first and then compares the saved file against it. Save now asks the analyzer for its counts once more, so counts can arrive between those two moments, and comparing with a total from before the save is wrong. I'll take the value that `SaveLive` returns, require it to be above zero so an empty file can't pass, and compare it with `f.Total()` read after the save. That checks that the file holds exactly what arrived, and the test still requires zero messages starting with "Failed".

Other tests change alongside this one. In the gain-change case the saved total may now exceed what the window showed. The Kestrel connect reports "Can not connect" from its command thread, so those checks need `QTRY_` waits. With the Plover chosen, the Kestrel stack is gone entirely. I should also check that `f.Total()` reads the live spectrum the same way `SaveLive` does.